Project headers are included by bare subtree paths such as "widgets/EditGrid.h" and "reports/PrintGridReport.h", even though the source tree now separates code into core and ui layers. Includes should say which layer a header belongs to, so that dependencies are explicit and the build does not depend on ambiguous search paths.

The task editor pulls in TaskMoneyPage, EditGrid, PrintGridReport, RecordSheetPairs and CellEditor through paths that are relative to a flattened include root. All of these are widget or report-presentation code, so each one gets a "ui/" prefix. The sibling includes TaskPredecessorsPage.h and TaskWorkPage.h are same-directory headers, so I leave them bare. EditGrid.h is included twice. I keep both includes with the same prefix rather than tidying the duplicate here, so this stays a pure path change.

The same rewrite has to cover every file that names these headers. Headers in core get "core/": Prompter, CellDate, CellNumber, DataGateway, PendingWorkRows. UI headers get "ui/". I will make no alias or forwarding headers. Keeping the old paths working would hide the layering this exists to show. The build's include directories probably need to point at the new root, and that still needs a check. A clean full build of the editors and tests will show whether any old path is left.